When a loaded photo's face is small, for example about 100 pixels wide in a 512-pixel portrait, the automatic placement cannot scale it up enough to fill the head outline, because the face-scale slider stops at 300 %. Users have to enlarge such photos themselves before loading them. Small photos should be placed so that the face fills the outline, and the slider should show and keep that scale.

Today LoadPhotoFile passes only the face, the photo size and the template size to PlacePhoto. The placement it gets back, and the slider value set through SetQuietly(tbface, ...), stay inside the slider's normal range, which tops out at kFaceScaleMax (300 %). A small face therefore ends up too small. I plan to pass explicit bounds to PlacePhoto: kFaceScaleMin and a new, larger ceiling of 1000. The PlacePhoto signature must change to accept them. Before I write the scale back, I raise tbface's maximum to whichever is larger, kFaceScaleMax or placement_.faceScale. Otherwise the slider would clamp the value.

I stretch the slider per photo rather than widening it for good. That keeps the usual 300 % range for ordinary photos, and the wider reach appears only when a photo needs it. One edge case still needs a look: I have to check whether a later, larger photo resets the maximum. It probably does, since the same call restores it to at least kFaceScaleMax. The panel test should load the 512-pixel portrait directly, not a 2× copy. It should then expect fromFace and inRange, a faceScale above 300, the slider maximum equal to faceScale, and the slider value equal to faceScale.